The conversation list fetch builds its own network manager and repeats the request, logging and reply handling that other portal callers also copy. It should go through the shared portal client and its session. The signed-in user's own list should be fetchable by passing just their XMPP address, not a hand-built URL and cookie.

Right now ConversationList owns a QNetworkAccessManager. getConversationList parses the address in tolerant mode, logs a redacted URL, sends an OaHttp request with the given cookie, logs any error, and emits sigReplyMessage with the body text, which is empty on failure. ChatGetUserInfo repeats that same pattern, and LogoutWebServer repeats its request and logging but emits only when the JSON reply's flag is true. A shared PortalClient now exists that owns the network manager and the session ID, so I will route this class through it as well. The existing getConversationList becomes a call to getAddress, capped at PortalClient::kListAnswer. A new requestList builds "/im/getImList?of_from=<address>" from the portal's base URL and sends it with the session cookie.

For injection, the constructor will take a PortalClient*, and the default constructor will delegate to the instance() singleton. I will also drop m_net from the header. Replies still arrive through sigReplyMessage, so QML callers keep working. An oversized reply probably ends up as empty text, which matches the old failure behaviour, but I still need to check that. A test should point the class at a fake portal and confirm three things: the request URL and query are correct, the session cookie is sent, and the signal carries the body text.